Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing bytes to a file. The copies differ slightly in form: stream buffer versus iterator pairs, and `<<` versus `write`. The state database tests should stop keeping their own copy and use one shared test helper, so the test suites read and write files the same way.

The state database fixture has a static `read_file` that opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Two tests use it: the one that feeds a non-database file to the opener, and the one that calls `computers_cached` on a foreign file. Both check that the file's bytes are left exactly as they were. Other test files hold near-identical copies, one of them built on `istreambuf_iterator`, and there is a matching `write_file` in the token and download tests. The shared temp-folder test header now offers `test::read_bytes` and `test::write_bytes`, so I include it here, delete the fixture's helper and call `test::read_bytes` in its place.

The point is behaviour that stays the same, not new behaviour. `read_bytes` has to read in binary mode and return the full contents, so the 4096 `'x'` case and the junk case compare byte for byte as they do now; I should confirm that in its definition. The fixture may still use `<fstream>`/`<sstream>` for its own writes, so I leave the includes alone. No new test is needed: the existing assertions already pin down that refused files come back unchanged, and once the switch is made they are exercising the shared helper.